Pages that end without closing things can take a very long time to parse. If a comment is never closed, or a raw-text element such as a script or style is never given its end tag, the parser reads to the end of the input, backs up, and rereads the rest as markup. When that rest holds many more such comments, or more elements of the same kind, each one is read to the end again, so parse time grows with the square of the page length. The resulting tree should stay exactly as it is now; only the time should become linear.

Today loadWith handles the end of the input in two ways. An unterminated comment ends at its first '>' (the saved commentEnd), and scanning resumes from there. Unclosed raw text is ended with Html_endElement, and its text is rescanned from textStart as markup. Neither path remembers what it learned. The next "<!--" in the rescanned text scans to the end again, and so does the next script inside the old script's text, nested one inside the other. That is where the quadratic cost comes from.

What the end of the input has shown is still true of the text that remains. If one comment reached the end without closing, nothing later can close a comment, because whatever could would have closed this one. If a raw-text kind found no end tag to the end, none exists in what follows. So I keep this in the HtmlParser: a bitset rawUnclosed indexed by element id, and a commentsUnclosed word. loadWith sets them. The tokenizer acts on them at once. In sComment with commentsUnclosed set, a '>' ends the comment right there. A current raw element whose kind's bit is set is ended straight away, and its text is reread from textStart. I only do this when the state is past sBangDashDash. Probably this keeps it out of the comment-opening states, though I still need to confirm what the ordering means. If Html_endElement leaves current unchanged, I clear the bit rather than loop. This keeps the tree the same as the slow path, which is the point, rather than a cap on rescans that would change results.

These facts stop holding when text is inserted or decoding restarts. So Html_insertText and Html_restartDecoding must clear both. Tests should feed many "<!--" with no close, and many nested unclosed script or style elements. They should check that the tree matches what a single unclosed one gives and that parse time grows linearly. A further test should insert text after the flags are set.